The C++ sources don't follow one consistent style. In the code that runs a child program with a timeout and captures its stdout and stderr, some `if`/`else` bodies are crammed onto one line, and the remaining-time calculation wraps awkwardly. Other files, such as the move-validation code, lay out `switch` cases differently again. I want the tree to match the project's formatter settings so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

Right now `run_program` builds its `pollfd` array with three one-line braced `if` statements. The read branches for stdout and stderr put `if (k <= 0) ... else ...` on a single line. The `left` calculation, which subtracts the time elapsed since `start` from `timeout_ms`, is split at a point the formatter would not choose. None of this is a bug. It just doesn't match what the formatter produces. The move-validation file has the same problem from the other direction: its case labels sit flush with `switch`, and each `return` is on its own line. So the layout drifts from file to file.

I'd rather run the formatter over the whole tree than hand-edit the worst lines. Hand edits would drift again. A single formatter pass makes later checks reproducible. The settings it applies seem to be: an `if` that has an `else` gets expanded, a short `if` with no `else` such as `if (...) return true;` stays on one line, case labels are indented, short cases stay on one line, and long declarations wrap at the column limit. That explains why `IsKnightMoveValid` splits its `dx`/`dy` declaration. Other files the formatter touches will probably need the same pass, and that still needs a look.

Since this is whitespace-only, the main risk is meaning changing by accident. Each expanded `if`/`else` must still pair the `else` with the same condition. The `left` expression must keep its operands and order. The indices `out_i`, `err_i` and `in_i` must still be assigned only inside their guards. A test should confirm that behaviour is unchanged. The existing checks of `run_program` for the timeout kill, output capture and stdin feeding should still pass, as should the move-validity results. A formatter dry-run over the tree should then report no differences.